Sending clock time (CT) from a hand-edited configuration file passes the Date PSN, Hour PSN and CT offset to the coder unchecked. A PSN of 100 or more goes out as a character that is not a digit. Out-of-range values should be refused with a message that names the field, the value and its range.

At present ConfigData::SetCtRds hands dateValue_, dayOfWeek_, datePsn_, hourPsn_ and ctOffset_ straight to SendCt. The clock tab keeps these in range, but a file edited by hand can carry anything. Each PSN number is sent as two decimal digits, so 100 or more would put a non-digit character on the line. A negative value would probably be malformed too. The offset in half hours belongs within -24 to 24. The existing RefuseSend only reports a generic serial error, which does not tell the operator which value to fix. So I want a shared range check next to it. It sets LastError to RefusedValueError, shows a message with the label, field, value and range, ends with "nothing sent.", and returns false. Then SetCtRds can bail out before SendCt on the first field that fails.

Other records can probably use the same check later. A test should pin down both edges. The values 0, 99, -24 and 24 must produce one frame and no message. The values 100, 150, -1 and 255 for a PSN, and 25 and -30 for the offset, must each produce no frames and exactly one message naming that field.